When a player picks another language in the options screen, the menus switch over, but the game's title shown on the Hud keeps the old language. After a language change, the title should show in the new language too, like every other text on screen.

The language choice now retranslates the menus when it is applied. The Hud's title, though, is not a menu item. It is a text pointer held by the game board in Game::g_Board.title, so nothing updates it, and a game already in progress would keep showing its title in the previous language. The module-wiring function, ConnectModules, is where cross-module hooks get filled, and its header table records who fills what. I will register a change hook with the language module there, and the hook will pass the board's title through g_TextTable.Retranslate. The language module then does not have to know about the game board, which sits above it. I will also add a row to the table.

Edge cases: the title may be empty, or it may not come from the table. I am counting on Retranslate to return such texts unchanged, the way the menu code relies on it for "+". That still needs a check. A test should switch languages with a title set and expect the board's title to follow.